Stopping a run is currently expressed through more than one exception type (a general run stop and a separate one for an unreadable file), and the tests that check random-number consumption reach into the generator's internal engine to compare states. I want every condition that halts a run to surface as one kind of stop that carries its status and message, with the on-screen report produced by whoever handles the stop rather than at the moment it is raised. Tests should express "this call stops the run" in one consistent way and compare generators as whole values.

Today these tests catch `RunStop` wherever a run is meant to halt, catch `UnreadableFile` when a user-frequency file is missing, and compare random generators by reaching into `rng.randgen`. Each halting test assumes the message has already reached stdout by the time the exception lands in the test, because the throwing side prints it. That couples raising to printing and forces callers to know about several exception types, one of them carrying a `message` the others do not obviously share.

With the rest of the project moving to a single `Stop` type that carries `status` and `message`, and with printing moved into `reportStop`, these tests have to follow. Wherever a test captures stdout and then looks for text such as "-MPF below 0.5", "condition n<=pool" or "condition pool>0", the stop now has to be reported before the captured output is read. Otherwise the text is probably never printed and the assertion fails. For the plain "this call stops" checks I use `EXPECT_STOPS`, which probably catches the `Stop` and reports it in one step. It is the same form the other test files use, so I add no local try/catch in each test.

I could keep `EXPECT_THROW(..., Stop)` everywhere, and I do keep it for the second call in the wrong-count test. There the `UserFreqs` fixture's `read` already catches `Stop`, calls `reportStop`, stores the captured output in `printed` and rethrows, so reporting there a second time would be wrong. That fixture change matters. It used to catch everything with `catch (...)`. Now it catches `const Stop&` specifically so it can report before grabbing stdout, and the rethrow keeps the status checks in the tests working. In the tests that inspect `stop.status` (3 for a wrong female count, 1 for a non-positive corrected frequency) only the caught type changes, because `read` has already reported.

The missing-file case is where the two types merge. `ReadUserFreqs` is called directly there, not through the fixture, and the test expects a `Stop` whose `message` is exactly "Could not open file: PairlabUserFreqs.txt". I don't report it, because nothing printed is being checked. I still need to confirm that the file-opening code throws `Stop` with that exact message text instead of a separate type.

For generator state, `Random` probably gains equality and `discard` in the other files. So the no-draw check in `NoRoomForADrawStopsBeforeDrawing` becomes `rng == untouched`, and the one-draw-per-type check becomes `rng == copy`. The first still shows that stopping on the MPF guard consumes no random numbers. The second still shows that ten visited types cost exactly ten `u()` draws. Neither needs to know how the engine is stored any more.

The tests should keep pinning the stop statuses (3, 1) and the contents of Pairlab.err, which is still written at the point of the stop. They should also pin that the guard messages appear only once the stop is reported, that generator state is unchanged when a guard fires before drawing, and that a missing file yields the exact open-failure message. I am only reflowing the long "condition n<=pool" assertion onto one line, with no change in meaning.